Formatting a very large number, infinity or NaN for the display or tape runs it through the fixed-width field formatter even when its integer part cannot fit any field. The result is garbage or overflowing text. Such values should come back as an empty string so the display stays well-formed.

Today Calcu::val2Str always formats x. When numDecimales_ is zero or more, it calls field(x, kDisplayWidth, numDecimales_) and trims the left side. Otherwise it takes another branch. Neither branch checks the magnitude first. A value with more integer digits than a field holds (18 characters, or 28 with 12 decimals) therefore produces text that probably overflows or loses meaning, and inf or NaN go straight into the formatter. I plan to guard at the top and return an empty string when the magnitude is too large: 1e18 when decimals are fixed, and 1e16 for the other mode. I write the test as a negated "less than" so that NaN, which fails every comparison, also returns empty. This needs <cmath> for std::fabs.

Callers that show the empty result probably need a look, to confirm that empty text reads as an overflow state and not as zero. Tests should cover values just below and at 1e18 and 1e16 in each decimals mode, negative values, infinity and NaN.